A record file opened for rewriting follows whatever link sits at its name. The maintenance often runs as a stronger user than the door, so a link someone planted in the board directory can redirect a truncate or write onto another file. Opens should respect who owns the link, and work files should recover on their own.

Today the RecordFile constructor passes the name to OpenWithShare with O_RDWR | O_CREAT, or O_RDONLY for kReadOnly, and truncates after the share lock when the start is kEmpty. Nothing looks at whether the name is a link, so truncating or writing lands on the link's target. I want a link rule chosen by the start mode. kReadOnly follows links. kKeep accepts only a link owned by the running user, since that file is written in place. kEmpty never goes through a link and refuses one. OpenWithShare therefore takes a Links argument, and its callers have to pass one.

Work files need a different answer. Refusing a link there would block the run on a file nobody else should touch. For a new start, kWork, I first remove any link at the name with RemoveLinkAt, which leaves a regular file alone. Then I open with kNever, so a link put back before the open is still refused, and truncate after the lock as kEmpty does. Callers that own work files still need a look to move them to kWork.

Tests should cover four cases. kEmpty over a link throws and leaves the target unchanged. kWork over a link leaves an empty regular file and an untouched target. kKeep through one's own link opens. A FIFO at the name is a FileError.